The planet view and yearly trends canvases are still painted as plain white placeholders. They need real diagram drawing, and their option handlers need to repaint them, the way the orbit view already does. The tests for this should be short and easy to read, because each canvas will need the same kind of check.

The orbit test OrbitOptionHandlersAskTheCanvasToRepaint does everything inline. It selects PlanetOrbitTab on the tab panel, shows the window, installs a counting paint handler over PlanetOrbitCanvas_Paint, and then, for each handler name, processes events, resets the count, raises the handler, processes events again, and asserts EXPECT_GT per name. The planet view and yearly trends handlers now being wired in need the same check. Copying that loop into each test would spread the event-pumping details around, so I'm moving it into ShellFixture.

The new helper takes a tab, a paint handler name and a list of handler names. It returns the names after which no paint ran. A test can then compare the result to an empty vector, and a failure prints exactly which handlers stayed silent. I process events before resetting the counter so that paints left over from showing the window or from the previous handler are not credited to the next one. The header now needs TabPanel.h, QApplication, initializer_list, string and vector. The orbit test is rewritten to call the helper, and the yearly trends popup handler probably wants its own test that uses YearlyTrendsTab.